The construction of the row reader in Dataset::runNative is wrapped in a way that does not match the project's formatting style, probably what clang-format produces with the current column limit. I want it reformatted to match, so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Today runNative builds a SqliteRows through std::make_unique. It passes the database handle, m_sql or m_positionalSql depending on whether m_occurrences is empty, the bound values, and a lambda that captures connection and throws connection->statementError(code, text). The arguments are broken onto a new line with a hanging indent. That layout probably no longer matches the formatter configuration, which seems to allow a wider line. I will move the initializer onto its own line after "auto rows =", put the first arguments on the make_unique line, and align the lambda with the first argument.

This is only whitespace. The expression, the ternary, the capture and the throw stay the same. No test needs to change. Running the formatter over the file should now produce no further edits, and the existing tests should still pass. Other files may need the same reformatting, and I still need to check them.